Pasting a block of cells from a spreadsheet needs to tell the operator what happened, and it does not do that today. The operator should see how many cells went in. Every value that did not go in as it stands should be named by its cell, with the reason.

A block that runs past the end of the table should be pasted only if the operator agrees, and the safe choice should be to paste nothing. A value that holds a TAB, a line break or another control character cannot be stored in the program file, so it should be refused with a clear message.

Copied prices should use the decimal separator of the interface language. That way a Bulgarian spreadsheet reads them as numbers.

Right now `setUpEditing` walks the tables and gives each one an edit handler that forwards to `editCells`, and that is all it does. The window says nothing about a paste. It has no say over a block that does not fit, and it never hears about a typed value the file cannot hold. `tellRefusedValue` already reports refused values one at a time in the status bar, with an "and %n more" tail. A paste can refuse many cells at once, though, and that report is too thin for it.

The table widget is gaining the mechanics for all of this. Its item now refuses control characters and emits `textRefused`, and the old `edit` becomes `handOver`. Paste can report back with a `pasteDone` signal that carries the count, the refused cells and the anchor. It can also ask a fit question through a callback. I want all the wording in the main window, because only the window has `cellLabel`, `identity::programTitle` and the `dialogs` object. The widget stays generic and testable.

The fit question is a lambda that builds the "one row" / "%n rows" and "one column" / "%n columns" phrases. It joins them with "and" only when both overflow. It offers "Paste What Fits" and "Paste Nothing", and both the default button and the Escape button are "Paste Nothing". A stray Enter must never write into cells the operator did not mean. The paste report always puts a short summary in the status bar: "Nothing pasted", "One cell pasted" or "%n cells pasted", at the anchor cell. A warning dialog opens only when something was refused. Each refused cell gets its label, its value and a reason. For a failed whole or decimal number the cell ends up empty. For a control character the cell keeps its old value. The control-character reason is written once and shared with the typed-value status message, so the two paths say the same thing.

There are some edge cases. A refused value may itself hold a tab or a newline, and printed raw it would break the message layout. A small helper shows tab as ⇥, CR/LF as ↵, and any other character below 0x20 as its Unicode control picture. A large paste could refuse hundreds of cells, so the message names the first ten and adds an "and %n more" line. In that case the full list goes into the dialog's details. When ten or fewer are refused, the details stay empty.

For copying, I set a locale on each view. I take it from a translatable string, "en_GB", whose translator comment marks it as the locale of the translation. The Bulgarian translation can then supply its own locale and prices come out with a decimal comma. The widget is responsible for applying this only to number columns and only to text that parses. In the same area, `stepThroughHistory` currently sets the current cell with ClearAndSelect and then adds the range by hand. I will switch it to a single `selectBlock` call on the widget, so that selection after undo and redo behaves like the selection the widget makes after a paste. I still need to check that `selectBlock` leaves the current cell at the top-left corner.

Tests should cover several things:
- Ctrl+C copies "12,50" for a price under Bulgarian, but leaves names and non-numbers untouched.
- The key works even when the window is not active.
- A block pasted into an open editor lands as a block.
- A block that does not fit is left alone when the operator picks the default.
- The undo text and the re-copied selection match the pasted block, whether it was selected with the keyboard or with a click and Shift+click.